Each test that drives welmora-admin still carries its own copy of the code that runs it, and the copies have drifted apart. One does not check for a timeout, and one cannot send input. The test that needs an isolated HOME and XDG directories cannot use the shared helper at all, because that helper always inherits the caller's environment. Tests should run the tool one way, with a chosen environment where needed.

The shared helper in wel::test, admin, starts WELMORA_ADMIN with merged channels. It writes input only when some is given, then closes stdin. It reports -1 unless the process both finished within the timeout and exited normally. The copy local to one test is weaker. It ignores the result of waitForFinished, so a hung tool can be read as a real exit code. The home-isolation test builds its own QProcessEnvironment and starts the process itself, because admin offers no way to pass an environment.

I am adding adminWith, which takes the environment as its first parameter and calls setProcessEnvironment. admin becomes a thin wrapper that passes systemEnvironment(), so existing callers behave exactly as before. I considered adding a defaulted environment parameter to admin instead. Its trailing parameters are already defaulted (input, timeoutMs), so a new one would go either first, breaking every call, or last, forcing callers to spell out the timeout. A separate name avoids both. Both tests then drop their local AdminRun struct, and the first its local admin helper too, and pull in the shared ones with using-declarations. The isolation test keeps its XDG setup and hands the result to adminWith. After that, a test should still show nothing escaping the temporary home.